Today a click on a tool-bar tool button talks to the tool manager directly. Menus and document buttons already run named commands, so the tool buttons bypass that path. Clicking a tool button should run that tool's command, the same one the rest of the editor uses. The buttons should still reflect the tool's on/off state.

Right now TToolBarPanels holds an rgToolManager reference. Each tool button's click calls tools_.Click(id) and then redraws the button from tools_.IsDown(id). The main form is moving menus and the new/open/save buttons onto editor_.commands, so the tool buttons become the odd ones out. A tool reached from the bar then skips whatever the command layer does. I'll give the panel the rgEditor itself. Each button captures the command "Tool." plus spec.name and calls editor_.commands.Run with it. The coordinate combo, level combo, availability check and right-click stay on the tool manager through editor_.tools(), because no command for those is in sight.

After Run, the button still repaints from editor_.tools().IsDown(id). That way it follows the real state even if the command refuses or toggles differently. It also depends on a "Tool.<name>" command being registered for every spec in the tool table, and that registration still needs checking. The main form must pass editor_ instead of editor_.tools(). A test should click a button and confirm the named command ran and the button's checked state matches IsDown.